The command-line tool can list the tables of an XER file and run Monte Carlo risk analysis, but it cannot report schedule health. Users want an `analyze FILE [--settings F]` command that prints DCMA checks, Schedule Quality and statistics for a schedule.

The CLI dispatches subcommands through a static std::map from name to Command in commands(), currently holding "tables" and "risk", and USAGE lists each command with a one-line description. There is no entry point for schedule-quality analysis. Following the existing pattern, I keep the analysis logic in its own unit, the way command_risk lives behind cli_risk.h. So I include a new cli_analyze.h, register command_analyze under "analyze" and add a usage line for it. Putting all of this in the dispatch file would bloat it.

The header and its implementation, including parsing of FILE and the optional --settings argument, still need writing. The build file probably needs the new source too. Tests should pin down that "analyze" is dispatched, that the usage text mentions it, and that a missing FILE or a bad settings path gives a clear error instead of a crash.